When the profile-naming dialog is open and the user types a name on a keyboard, Return and Escape should act like its buttons. Return should save the typed name and close the dialog. Escape should cancel it and create no profile. The naming flow is currently tested only through its buttons. The keyboard path needs the same guarantee.

The naming dialog comes from `createNewProfileForInputDescription`. It reports its result through a callback: a profile named from the text field on Save, and nullptr on Cancel. The existing tests in this fixture press the dialog's buttons. I want to pin down that the hardware keyboard reaches the same actions. The dialog's field takes the keyboard, and the alert controller probably maps Return to its default button and Escape to its cancel action no matter what order the actions were added in. That mapping is tested at the alert level. Here I only need to check that the naming dialog is built so it benefits: Save is the default style and enabled, and Cancel has the cancel style.

The test runs two rounds with the same headset description and one recorder. In the first round it types "Desk headset", presses Return, and expects the dialog to close and exactly one callback with a profile named "Desk headset". In the second round it types text, presses Escape, and expects the dialog to close and a second callback with nullptr. The profile count must stay at 1, so the cancelled name is never saved. The clock steps let the present and dismiss animations finish.